The main window class carries a long run of raw pointers: about ten tab pages, more than a dozen main actions, and a separate "Change description" action. It also builds every action and menu itself. This makes the header noisy. Every use of an action or page goes through a private member, and the File, Logger and Tools menus are tangled with window creation. I want the main actions and those menus owned and built in one place. I also want the tab pages reachable through the tab control. The window should only wire them up, and its behaviour, captions and enabled states must stay exactly as they are.

Today the window header declares a long flat set of members. There are the page widgets detailsTab_, tcSettingsTab_, logTab_, tabHome_, tabBlog_ and the others. There are also QAction pointers from doStart_ through doExit_, plus homeTabOptions_ and, further down, changeDescription_. The creation code fills these in buildActions and buildMenus. The state code then walks a small table of (action, state) pairs through a local setAction helper to apply desk::decideActionStates. Everything that needs an action, such as the online-list link, the record view's session binding, the mission binding and the test peer, reaches into these private fields one by one.

The need is structural. The actions and the menus that hold them form one unit, and the window only consumes it. I will move them into a MainActions class in main_actions.h. It owns the actions, exposes them by plain names (start, read, end, load, save, saveAs, reprogram, showCalibration, memoryUsage, harvex, diagnostics, bulkProgram, options, trayIcon, onlineList, exit, homeTabOptions, changeDescription) and builds the File, Logger and Tools menus. It is constructed with the window, so it can probably attach menus to its menu bar. The window holds it as a std::unique_ptr<MainActions> and keeps only a forward declaration in the header. The tab pages move into a Pages struct on MainTabs, reached through tabControl_->pages(). So the window header loses every page pointer as well.

I considered keeping the pointers in the window and only moving the build code out. That still leaves two owners of the same facts, and the state-application loop would stay in the window. Instead, MainActions gets an apply(ActionStates) that sets the caption and enabled flag for start, end, reprogram and load, and for read only when s.read is present. refreshActionStates then calls actions_->apply(s) and keeps the loggerCaptions follow-up. buildActions and buildMenus collapse into bindActions, which only connects the actions' triggered signals to the window's slots. The Help menu stays where it is, in buildHelpMenu.

Order matters in build(). actions_ must exist before bindActions and before the ActionPanel is given start, read, end, load and save. In the constructor, actions_ is already set by the time OnlineListParts, record_->bindSession and mission_->bind take their pointers. The pages must be handed to tabControl_ before anything calls pages(). That includes the final setCurrentWidget of the home page and the test peer. The peer binds references to w.actions_->start and to the pages' fields, so those must be real members of stable objects, not temporaries. The std::unique_ptr with a forward-declared type means the window's destructor has to be defined where main_actions.h is included. I should check that it is.

Elsewhere, every source file that touches the actions needs the new include. That covers window creation, the state code and the test peer. Any other file still reading doEnd_ or the page members, such as the comm-log or hosts sources, probably needs a look too. refreshConnectedActions now reads actions_->end->isEnabled() for the restart hint.

Tests should pin down that behaviour does not change. After a state refresh, Start, End, Reprogram, Load and Read carry the decided captions and enabled flags, and Read is left untouched when decideActionStates gives no read state. The restart label follows End's enabled state. The home page is current after construction. The existing peer-based tests should pass unchanged through the renamed bindings. The menus should still contain the same actions in the same order.